Closing a serial port does not wait for its worker threads. The event and write threads are detached and end "by themselves" after Close. Close closes the device while a thread may still be waiting on it or writing to it, and tests and program exit have to poll a counter to learn when a port is really closed. I want Close to return only after both threads of that component have ended, so the device is closed with nobody using it. This must also hold when Close is called from inside an event handler on the main thread, and it must never hang there.

Today each worker is started through Spawn as a detached std::thread that holds a shared State. StopThread only sets a flag and fires a signal: the terminated flag plus eventSignal for the event thread, the stop signal for the write thread. Nothing ever waits for the thread to finish. The component's Close, under GlobalLock, marks the hand-off cancelled and stops the threads, then goes straight on to DestroyHandle, which closes the port. So the event thread can still be inside WaitCommEvent, or the write thread inside a write, after the device has been closed. RunningWorkerThreads exists only so that callers can wait this out afterwards.

The obvious fix is to join in Close, but the current hand-off makes that a deadlock. HandOff calls RunOnMainThread, which blocks the worker until the main thread has run the call. If Close runs on the main thread and joins a worker that is blocked waiting for the main thread, neither side moves. The case is real: a user's event handler calls Close while that very delivery is running further down the main thread's stack. So the hand-off has to stop waiting when told to stop.

My plan is to queue the call with a non-blocking Post and have the worker wait on its own condition variable, under a mutex shared with the call. The wait ends when the call has run, or when StopThread sets a stopping flag under that mutex and notifies. A worker waiting in a hand-off then leaves at once, whether its call is still queued or is running right now. The shared state goes in a small Gate object kept alive by the posted calls. A queued call left behind after Close therefore keeps only the gate alive, plus the cancelled flag and the deliver function, and not the thread object. A call that is dropped unrun must release its worker too. Qt's Shutdown drops queued calls, so I attach a Release object whose destructor marks the ticket done. HandOff checks stopping before it posts anything, so a stopped thread hands nothing over.

Since both threads need the same start, priority, stop, join and hand-off logic, I am pulling that into a base TVaCommThread. The base owns the std::thread, and each subclass supplies Wake and Run. Start's lambda captures this, so the object must outlive the thread. Each derived destructor must call StopThread and Join itself before the base part is destroyed, or Run and Wake would be called as pure virtuals. The write thread's State now refers to the base's link and calls the base HandOff through a stored function. Its priority and tid move into the base's Shared.

Some things have to change elsewhere. IMainThread's RunOnMainThread becomes Post, and QtMainThread changes with it: its shutdown flag must be shared with the queued calls, which can outlive it. The component holds its threads with unique_ptr. DestroyThreads sets the cancelled flag and calls StopThread under m_globalLock, then joins, and GlobalLock no longer wraps it in Close. DeliverEvent needs to notice when a data handler closed the port mid-delivery and drop the line events that follow. The comment on RunningWorkerThreads has to change too.

The tests should pin down several points. RunningWorkerThreads is zero as soon as Close returns, with no polling. Close called from inside an event handler returns and does not deadlock. After Close, no event reaches the handlers. A worker whose posted call is dropped by Shutdown is released. The device is closed only after both threads have ended, which a fake port could probably check through the OpenDevice override.